Every frame, the SSIM and VQM metrics split their work between the calling thread and an optional helper thread, and each repeats the same hand-off code. Handing work to the helper probably costs a heap allocation per frame. I want one shared way to split a frame that allocates nothing per frame and gives the same scores.

Today both `SsimMetric::FrameSsim` and `VqmMetric::FrameVqm` build a lambda for the lower half of the frame. If `lower_band_` exists, they pass the lambda to `Start`, do the upper half themselves, then `Wait`. Without a helper they run the upper half and then the lower lambda inline. Handing the lambda by value to `Start` probably copies the capturing closure into a type-erased holder, which may allocate on every frame. I'll put a small template next to `BackgroundTask` that takes the helper pointer plus both callables. It gives `Start` a `std::ref` to the lower callable, so only a reference wrapper travels. That is safe because the template waits before returning, so the referenced callable outlives the job. A virtual interface or a stored `std::function` member would bring back either the duplication or the allocation.

With no helper, the order stays upper then lower, so results match. In SSIM, `upper_sum` becomes a mutable local that starts at 0.0 and is filled inside the closure. Other callers that use the same `Start`/`Wait` split still need a look. A test should check that scores are identical with and without a helper, and that both halves of the map get written.